Two gaps in how output files are written. First, when the destination's name is already as long as the folder allows, writing or replacing it probably fails, even though the name itself is valid. Any name the folder accepts should work, both for a new file and for one that already exists. Second, stopping the program with SIGQUIT (Ctrl-\) leaves the half-written output and the temporary files it was making behind. It should clean them up the same way SIGINT, SIGTERM, SIGHUP and SIGPIPE already do, so an interrupted run never leaves partial files.

`OutputFile` writes beside the destination and then puts the file in place. The stopping-signal handler covers SIGINT, SIGTERM, SIGHUP and SIGPIPE: it removes the files the program made and then re-raises the signal. SIGQUIT is not in that list, so its default action ends the program and the files stay. I am adding SIGQUIT to `kStoppingSignals`. The existing rule still applies: a signal the program started out ignoring stays ignored. The test already loops over the signals, so I add SIGQUIT to that loop.

SIGQUIT's default action also dumps core. Because the handler re-raises the signal, the child process in `StopWhileMakingFiles` would leave a core file in the test environment. I set `RLIMIT_CORE` to zero in the child before it makes anything, which needs `sys/resource.h`. Other parts of the same work probably install the handlers earlier and ignore SIGXFSZ. This file's tests do not depend on either of those.

For long names, I think the side file's name is built from the destination's name. At the folder's limit, any suffix pushes it past what the folder takes. The file made beside the destination should get a short name of its own. It must still be in the same folder, not the system temporary directory, so that putting it in place stays a rename within one filesystem. The test uses a name of 251 'a' characters plus ".tsv". It writes "new", then "replaced", through a fresh `OutputFile` each time, and checks the contents after each `Commit`. Finally it checks that the folder holds exactly one file. That pins down both the new-file and the replace path, and confirms that no side file is left behind.